Starting an RTP or UDP stream from the box is slow. The picture only begins to move about a second after the click, because the player always uses the engine's default network cache. For live camera streams on a local network that delay feels sluggish. I want an optional low-latency start that makes these streams move within a second of the click. If the network cannot keep up, the player should fall back gradually to a larger cache on later opens instead of stuttering every time. HLS should start as it does today. The choice should be kept in the settings.

At present `Open` takes an address, creates the media from its location and hands it to the player without any per-media options. Every stream therefore runs on the engine's default network cache. Engine-wide caching is already pinned at startup, because the engine arguments ignore the user config. That leaves a per-media option as the place to shorten the cache. I'll add a start profile, standard or low-latency, and make it take effect from the next `Open`. The settings store gets a matching key that is read back as 1 or 0 only, so an unknown value means the standard start.

The option logic goes in a static `StartOptions(address, profile, cacheMs)` so it can be tested without an engine. It returns nothing unless the profile is low-latency and the scheme is `rtp` or `udp`. I'll find the scheme by trimming the address, taking the text before the first colon and lowercasing it, so "  UDP://..." qualifies and "rtpx" does not. The cache is clamped to 0..1000 ms, and the upper end matches the engine default. HLS is excluded on purpose: its segments arrive over HTTP in bursts, and a 200 ms cache would starve between them.

A fixed 200 ms fails on a poor network, so the player has to learn. I considered reopening the stream with a bigger cache as soon as it stutters. I'm rejecting that because the user would wait for a second picture start over a stutter that has already happened. Instead, a one-second `QTimer` runs while a short-cache media plays. It reads `i_lost_pictures` from the media stats and passes the delta since the last look to `GrownCache`. If more than 3 pictures were lost in that second, the cache doubles, with a floor of 50 before doubling so that 0 grows to 100, and is capped at 1000. Three or fewer counts as a blip. A negative delta, from a counter that reset, must not grow anything. When the cache does grow I emit `lowLatencyCacheChanged` so the UI can react, and the new value applies to the next RTP or UDP open.

There are edge cases to handle. `Open` has to stop the watch timer and record whether the new media actually got the short cache, which needs both a valid media and non-empty options. Probably `m_lostSeen` must also be reset when watching starts, otherwise deltas will carry over from the old stream. If the stats call fails, `LostPictures` returns 0. Setting the same profile again keeps the learnt cache, while switching profiles resets it to 200, so a user who turns the feature off and on starts fresh. Starting the timer on play and stopping it on stop or pause still needs wiring into the state handling. The settings table grows from 11 to 12 keys, and the new key is appended after the existing ones.

Tests should pin the option table: rtp and udp get the cache, HLS, a bad scheme, an empty address and the standard profile get nothing, and out-of-range values clamp. They should cover the growth table, including the threshold at 3, the cap, growth from zero and a negative delta. They should check that the profile defaults to standard, and that a change resets the learnt cache while re-setting the same profile does not. A short-cache stream should actually play, and the setting should round-trip through the store.